The alarm listing command and the data export command each carry their own copy of the code that reads --from and --to into a time range and reports unreadable values. Both should share one implementation, so that any fix or change to range handling applies to both commands.

In the alarm list command, auflisten loops over a pair of tuples for --from and --to. For each option it calls ZeitpunktAusText into f.from or f.to, passing true for the end so that a bare date means the whole day. On failure it prints ZeitpunktFehler to err() and returns ExitAufruf. The export command has the same loop word for word, writing into von and bis. Keeping two copies in step is the real cost. The shared cli_data_gemeinsam module already holds ExportFormatAusOptionen, which is also an options-to-value helper that reports its own errors, so the loop belongs there too.

The new helper returns a bool, and each command turns false into ExitAufruf. It should not return an exit code, because the commands choose that themselves. The helper resets both ends to 0 before parsing, so an option that is not given still reads as 0. The list command probably relied on f.from and f.to already being 0 by default, and that needs a check. Once the loop moves, this file and the export file no longer need the cli_zeitpunkt include, and export no longer needs <tuple>. Tests should cover three things: an unreadable --to gives the same message and exit code from both commands, a bare-date --to covers the whole day, and an absent option yields 0.